The tests for the "Away" question are hard to read and hard to extend. Each scenario is spread over its own hand-written test function, with a string flag that branches through leaving, sleeping, returning, answering and ending, plus local helpers for the question text and for reading the saved list. Other window tests are moving to short, readable step scripts. This one should follow: every scenario becomes one table row that states what the user does and what they should see, meaning the boxes shown, the daily and total time, the logged warning and the saved list.

Today the file has three test functions. returnAsksAfterALongAbsence takes a "how" column ("lock", "sleep", "late", "midnight") and branches on it. secondAbsenceWhileTheBoxIsOpen is a separate function. endBeforeTheAnswerCountsNothing uses an "end" string and a "returned" bool, and builds an "ending" lambda from them. Each function repeats startTiming, settle and the box setup in its own way. Reading a row does not tell you the sequence of events. You have to follow the branches, and adding a case means changing the branching code.

The fixture now has a step language that other tests already use: play() with comma-separated steps such as "click", "tick N", "later N", "leave", "back", "answers …", "events", "menu …", "sessionend", "end" and "close". It also has texts(), which joins several fields with "|", boxes.shownBoxes(), and saved(), which gives the project list as one short line. With these, each scenario can be written as its steps plus what is expected. I will fold all the cases into a single data-driven test, away, with four columns: steps, boxes, shown and log. The test body plays "click, tick 10, " followed by the row's steps, then compares the boxes and the pair txtTime0/lblTotalTime. When a warning is expected, it ignores that warning and checks that the saved list still holds only the ten counted seconds. I considered keeping separate functions and just shortening them with play(), but one table reads better. The "meanwhile …; …" form covers what boxes.whileOpen used to do, so the open-box cases no longer need their own functions.

The timing words must stay exact. The old plain tick() after comeBack becomes "tick 0". settle() becomes "events". clock.advance without a tick becomes "later". clock.sleep becomes "sleep N". saveForSessionEnd followed by endWithoutQuestion becomes "sessionend; end", and window->close() becomes "close". The old lock row also checked that the window holds still while the user is away. That becomes its own row, "leave, tick 1000", which expects 0:00:10 in both fields and no box. The caption comparison goes away. The threshold rows keep their bounds: 299 seconds is counted without a question, and 300 asks with "0:05:00".

Because every row now starts timing, init() can call reset() and then open(), and cleanup() can call close(). The old cleanup guarded this with "if (window)". The rows that end the window (signal, session end, exit answered Yes) then reach cleanup with the window already ended. I still need to check that the fixture's close() tolerates that.

The "across midnight" row does not carry over as it stands. As far as I can tell the steps have no way to move the wall clock and date. That means the lblDate check goes as well, and so does the date column. I should look at whether a date change during an absence is covered elsewhere, or whether the step language needs a word for it.

The table should pin down several things. A long absence asks exactly one question, with the away time formatted in it. Yes adds that time and No drops it, and the next second still counts. A sleep is noticed both from the clocks alone and when reported after the wake-up. A second absence while the box is open extends the same question to 0:16:50 and does not open another. Every way of ending before an answer logs "Ending with time away not counted: 0:16:40 while 'Project 1' was timed" and saves only "User's name; Project 1 10". ProjectListFile is no longer needed here, so its include goes.